When the preview dialog is opened from the settings sheet, it picks the wrong monitor if the sheet itself has an owner on another screen, such as a hidden or main application window. It should use the monitor the sheet is on, which is what the user is looking at.

Today `MonitorShowing` calls `GetAncestor(hWnd, GA_ROOTOWNER)`. That walks the whole parent and owner chain, so it climbs past the sheet to whatever window owns the sheet. When that window sits on a different monitor, or is a hidden window parked somewhere, `MonitorFromWindow` reports the wrong monitor. The comment already says the sheet should decide. The null check on `hTop` also guards little, since `GA_ROOTOWNER` probably returns the window itself when nothing is above it.

I will take the dialog's direct owner with `GetWindow(hWnd, GW_OWNER)`. That owner is a page, a child of the sheet, so `GetAncestor(owner, GA_ROOT)` gives the sheet's top-level window and stops there without following owners. If the dialog has no owner, I fall back to `hWnd` itself, and `MONITOR_DEFAULTTOPRIMARY` still covers windows that are off every screen. A test should place a sheet on one monitor with its owner on another, then check that the dialog maps to the sheet's monitor.